The program still carries the Windows 95 family: version codes for Windows 95, 98 and ME, the free-resources statistics, the processes and threads lines, and a kernel-registry CPU sampler. No system a user runs today belongs to that family, so this code only adds weight and tests that nobody needs. Drop the family throughout. The version handling should describe only the systems people actually run (Vista, 7, 10 and 11), each named correctly. The program should report that none of them is a Windows 95-family system.

The system-info test currently feeds a table of version records through GetWindowsVersionCode and WindowsVersionName. The table covers Windows 95 (code 3), Windows 98 (code 4, with the version packed into the build number's high word), ME, NT 3.51 and NT 4 (codes 1 and 2), 2000, XP, Vista, 10, 11, Win32s, and an unknown platform 3. WindowsVersionLine is checked against the Windows 98 record, where the build 0x040A07CE has to come out as "Build 1998". Much of this exists only to serve the Windows 95 family. The rows for 2000 and XP also show naming by build number, where 5.1 build 2600 and 5.3 build 3000 both read "Windows XP".

Once the family is gone, I restrict the table to systems a user may run. Those are Vista (6.0/6002), Windows 7 (6.1/7601), Windows 10 (10.0/19045) and Windows 11 (10.0/22000), plus the platform-3 row, which still gives an empty name. Every row now expects a version code of 0, which marks a system as not of the Windows 95 family. That lets the per-row code column go. The Windows 7 row matters because it pins naming by version: going by build alone, every later system would read "Windows XP". WindowsVersionName probably has to be checked or adjusted so that 6.1 gives "Windows 7". The version-line check moves to a plain NT record, 10.0 build 22631, which should read "Version 10.0 Build 22631" with no high-word trick. The final check stays as it is: with no version at all, the code is 0 and IsWindowsNT is false.

The test that a failed memory query keeps the last sample goes from this file too. The display tests still state that a failed query leaves its bar as it was, so I still need to confirm that the kept memory figure is exercised somewhere else before relying on that.

Other files change with this. The NineXSampler test, which reads KERNEL\CPUUsage under HKEY_DYN_DATA, goes along with the 9x CPU sampler. The detail window loses its Windows 98 case for processes and threads. The display's caption list drops the system, GDI and user resource rows, and its tests stop setting WindowsFamily. What the tests should pin down is this: each remaining system gets the right name, none reports a nonzero code, and a selection that includes the resource statistics simply shows no rows for them.